A rounded border, such as a RoundRect with an inside-frame pen, comes out in PDF exports as a filled ring made of two rounded rectangles, written in page coordinates. Other anchored drawing on the page is written relative to the anchor. Rounded borders should export as a single stroke that shows the same ring in a viewer.

For a shape with a non-empty inner rectangle, Figure builds a ring from outerPath plus innerPath under the odd-even rule and fills it. On a vector page that means a path in page coordinates, while the rest of an anchored label is written relative to its anchor, so each label carries its own absolute geometry. In one case the ring is exactly a stroke along its centre line: kind 1 (rounded), when the engine is not extended (a PDF-style page rather than raster), the corners are circular (outerRx == outerRy), and the radius is at least the pen width. In that case I shrink the device rect by half the width, reduce the radius by half the width, translate by shift, and stroke with a flat-cap, miter-join pen. Elliptical corners, or radii smaller than the width, would not give the same shape, so they keep the fill.

The test renders the stroked version and a hand-made odd-even ring, and compares them within a small edge tolerance. It also checks that the stroked PDF has exactly one "S" and no "f*" operator. For that I move the stream-decoding operator counter out of the text test into a shared helper.